The harmony voices get their notes from the A-natural-minor step helper, Diatonic, but it is private to the piece's source file, so nothing tests it. A wrong interval there would quietly put harmony lines out of key. I want the helper reachable from the unit tests and its behaviour pinned down: thirds below the theme, steps across the octave at A, low notes, and notes outside the scale.

Diatonic currently sits in the anonymous namespace of the piece source, next to ChordOfBar. It measures the note from A (note minus 9) and splits that into an octave and a pitch class using floor division. It picks the highest scale degree at or below that pitch, adds the steps, and rebuilds the note with the same floor-style division by 7. I could test it indirectly through a rendered mix, but that is fragile. The simplest route is to move the function into the music namespace unchanged and declare it in piece.h with a comment on its contract. The test file then includes that header.

The test should check the thirds below the theme notes, E5 to C5 down to F5 to D5. It should also cover one step down across the octave line at A (69 to 67), one step back up, a full octave up (69 plus 7 steps is 81), and a large downward jump from a low note (33 minus 9 steps is 17), which exercises the division across octaves. Finally, G#4 (68) moved down two steps should give E4 (64), pinning the rule that an out-of-scale note counts as the scale note below it.